When a turn fails, the "interaction-error" event carries only a flat status code and an unreachable flag. It does not say which model vendor failed or at which step, and a reloaded transcript has none of these facts. So the page cannot word a failure the same way live and after a reload. The event should carry one structured failure description, covering vendor, failed step, status and reachability. The stored error notice should keep that same description.

Today InteractionErrorEvent ends in two loose fields, an optional status code and a bool for unreachable. to_json writes them as top-level "statusCode" and "unreachable" after "context". The event-shape test pins that key order, and the null/JSON test checks the null status and the true flag. The page therefore has to guess the vendor and the failed step, or read the native error text, and a stored error item has nothing to reload from.

I'm replacing the two fields with a single FailureFacts value serialized under "failure". It holds the vendor, a FailureStep enum (request, status, reply, start, handshake, check, discover, other), the status code and unreachable. I could have added more flat keys to the event. Grouping them into one value means the same object can also go into a stored chat item's metadata and, probably, a tool server's Error status, so every place that reports a failure uses one wire form and the page words it one way.

In the event-shape test, the key list becomes "type", "conversationId", "error", "errorType", "interactionRound", "context", "failure", and a default-constructed FailureFacts must still serialize. The null-values test should pin the nested object exactly, with a null vendor, step "request", a null statusCode and unreachable true, so absent values stay null inside the nested object. Code elsewhere that builds the event or reads the old top-level keys has to move to the new shape. The chat-turn tests also need to check that the stored notice's metadata matches what the event sent.